Reading and writing GBK/GB18030 text depends on whether Qt on the machine ships a GB18030 codec. Where it doesn't, the GB2312 level table used in encoding guessing comes out empty. List files fall back to plain UTF-8, and result records cannot be written at all. Chinese text should be handled the same on every system, whatever the codecs present in the Qt build.

Right now the Gb2312Levels constructor asks for a "GB18030" QStringDecoder, builds every lead/trail pair from 0xB0–0xF7 by 0xA1–0xFE, and decodes them all in one go. If the decoder is invalid it returns early, leaving m_level all zero. It also bails out if the output isn't exactly one UTF-16 unit per pair. Every pair in that range is a two-byte code that should map to a BMP character, so that check only guards the codec. The same dependence on the system codec shows up in list-file decoding and in result-log encoding. That's why I want one in-project GB18030 converter used everywhere, not another fallback bolted on at each call site.

With a direct lookup for a single two-byte code, the table no longer needs a byte buffer, a decode pass or the size check. I loop over lead and trail, look each pair up, and keep the `c >= First && c <= Last` range filter. Level 1 stays lead <= 0xD7 and level 2 is above that. Tests should confirm that a few known level-1 and level-2 hanzi get their levels, and that characters outside First..Last report 0.